Today the main window's editing commands (typed keys, manual codes, MIDI messages, cut, copy, paste) act on whichever key and level the keypad model calls "current". Undo and redo also move that model selection around. The hex/decimal view choice is stored in the keypad as well. So what the window happens to be showing is mixed into the document itself. I want each edit to land on the key, level and cell the window is showing, and the view choice to belong to the window. Undo should bring the window back to the edited place without touching the document's state.

Right now TfrmMain hands the editing controller a bare int from m_grid->Cursor(). The controller's beginChange then fills in the key and level from keypad.CurrentKey() and keypad.CurrentLevel(). On undo or redo, apply calls keypad.SelectKey and SelectLevel before telling the view which cell to show. The hex view lives in Keypad().HexView: openMidiDialog sets it to 1, and showGridPopup reads it. The window already tracks m_key and m_level itself. That gives two sources of truth for "where am I editing", and one of them sits in the model that gets saved and compared. If they ever drift apart, an edit goes to the key the model remembers rather than the one on screen.

The fix is to pass a full place, meaning key, level and cursor, into every editing call. I'll replace cursor() with place(), which bundles m_key, m_level and the grid cursor. InsertRawCode, InsertMidiMessage, KeyWithLengthCheck, Cut and Paste all take it. CopyText takes it as well, because it can no longer ask the keypad which macro is current. On the controller side, ShowPlace gains key and level, so undo restores the window's own selection instead of the model's. The naming of an unnamed macro in insertedItems reads the macro at the place directly. It asks the view for the hex setting, since that now lives with the window as m_hexView. I considered keeping the cursor-only signature and syncing the keypad's current key on each switch, but that keeps the leak and adds another path where the two can disagree.

The thin public wrappers InsertKeyCode, InsertRawCode, DeleteCells and CheckLengthWarning only passed their calls on to m_editing. Once a place is needed, keeping them means rebuilding a place for callers that probably don't know the window's key. So I'm dropping them. The few outside tools that need to edit can go through the editing controller, which the header will expose via Editing(). Most of the other accessors go away, and Keypad() and Rom() become private. I still need to check that the other dialogs no longer call these wrappers or Keypad().HexView. The MIDI dialog in particular should now reach the window only through the InsertMidiMessage and SetMidiChannel overrides.

There are a few edge cases. openMidiDialog sets the window's hex flag and calls ShowMacro with the raw grid cursor. That still takes an int, because it only redraws the macro at a position. An undo step recorded on one key, replayed while another key is shown, must switch the window back through ShowPlace(key, level, position). Toggling the view should no longer touch the keypad at all.

For tests, I want to pin down four things. First, an insertion while the window shows key K and level L changes only that macro, even if the keypad's own current key points elsewhere. Second, undo after switching keys restores the macro and moves the window back to K, L and the cursor recorded before the change. Third, an unnamed macro takes its first item's label in the window's hex or decimal form. Fourth, opening the MIDI dialog turns on hex view without altering the document.